The main window's handlers still have event-style names: FormCreate, FormShow, FormKeyDown and FormKeyPress. These say when a handler runs, not what it does, so callers such as the constructor and showEvent are hard to follow. Each should be named for its job, with behaviour unchanged.

Today FormCreate applies the facility settings and starts the announcement. It runs from the constructor and again from facilityStored. FormShow is queued from showEvent on first show. It asks for a facility when none is set up, and probably otherwise moves focus. FormKeyDown runs the guest window's command keys, and FormKeyPress moves to the next control on Enter. I am renaming them to applySettingsAndAnnouncement, askForFacilityOrFocus, runCommandKey and moveOnEnter. The customer window and guest entry get the same kind of rename at the same time, for example showCurrentGuest and saveRecord. I keep the Qt widget names (ADOTable1, Edit1 and so on) as they are, because renaming those would touch far more code.

Besides the declarations, every call site has to follow. That means the constructor, facilityStored, the invokeMethod pointer in showEvent, and the header comment that mentions FormCreate. I still need to check where FormKeyDown and FormKeyPress are called. The event filter or previewKey probably dispatches to them. No behaviour changes, so the existing tests should pass once they use the new names. A build catches any code reference I miss, though not one in a comment.